The game reaches online services only through its online port, and that port can't yet reach the free cannons won from daily reward chests. The game side needs a way to check whether a free cannon is in use, set that state, ask whether one exists for a cannon level and how many uses it has, spend a use, save the free weapons, and equip an available one. It needs all this without depending on the daily-reward code directly.

Right now OnlineServices implements the OnlinePort with the catch-odds version query, the odds download and requestNotice. The free-weapon state lives in DRFreeWeaponController and DRFreeWeaponModel, and nothing on the port side routes to them. So game code that wants to know about or spend free cannons has no path through the port. Each new OnlinePort method, presumably declared pure virtual there, needs an override here that forwards to the singleton: isUsingFreeWeapon, setUsingFreeWeapon, hasFreeWeapon, consumeFreeUse, saveFreeWeapons and equipAvailableFreeWeapon all go to the controller. For freeWeaponUses I read the count straight from DRFreeWeaponModel::getUses, because the controller probably exposes no such query.

Keeping these as thin forwarders keeps the port free of daily-reward headers. The controller itself also gains an m_loaded flag so that saving or granting before the store has been read this run reads it first, rather than writing over data it never saw. I still need to check that the OnlinePort signatures match these overrides, and that any other port implementation, such as a test fake, gets the new methods. A test should confirm that saving before any read keeps existing uses, and that consumeFreeUse lowers the count freeWeaponUses reports for the equipped level.